The end-to-end tests for the d88cut tool only work when the tool is a native build run directly. When the tool is cross-built for another platform, such as Windows, and has to run under an emulator, the extraction tests fail. The expected output assumes plain "\n" line endings, and the test that limits the file size with ulimit cannot behave as it does on POSIX. These tests should run against a cross-built tool too, check the same behaviour, and skip cleanly only where the target platform has no such concept. That way cross builds get real coverage instead of noise.

Today every test in this extraction fixture calls `runTool(D88CUT_TOOL, ...)` from the shared tool runner. That helper builds a shell command: a `cd` into the scratch directory, an optional shell prefix, and the quoted tool path with its arguments. The tests then compare captured stdout byte for byte against strings built from `kRecognised` and `cuttingLines`, all ending in "\n". That holds only if the binary under test runs natively and writes Unix line endings. A Windows build run through an emulator breaks both assumptions: it needs a launcher command in front of it, and its text-mode stdout probably ends lines with "\r\n".

I'll give `runTool` an optional `emulator` argument. It is a shell command placed unquoted after the shell prefix and before the quoted tool, so a launcher with its own arguments still works. The tests shouldn't each decide whether an emulator is in use. So I'll include a project-local header, `tests/tool_under_test.h`, in place of `testsupport/tool_runner.h`. It offers `runD88Cut(args, workDir, shellPrefix)`, which forwards to `runTool` with the configured emulator. It also offers `lines()`, which probably turns "\n" into whatever line ending the target writes, and `toolsAreEmulated()`. Keeping this in one header means the generic runner stays ignorant of d88cut and of how the build tells it about the target. Fixing the expectation strings in each test would spread platform knowledge everywhere.

In this file, `runOn` and the test that runs the tool directly on `MUSDRV` move to `runD88Cut`. Each expected stdout gets wrapped in `lines(...)`. I wrap the whole concatenated string once rather than each piece. That keeps the comparison exact, which matters in the test where two disks are cut in file order and the one where the same disk appears twice. The stderr checks use `find` on substrings such as "ADPCM100: read 5120 of 5376 bytes" and "cannot write ADPCM106". These don't include a line ending, so they can stay as they are. The checks that `result.err` is empty stay exact too, since an empty string has no line endings to translate.

The file-size-limit test is the real edge case. It prefixes the command with "ulimit -f 16 &&" and expects d88cut to fail the ADPCM106 write while keeping the old 10-byte file. Under emulation the limit applies to the emulator process. A POSIX kernel ends that process with SIGXFSZ rather than letting the tool see a failed write, and Windows has no such limit at all. So there is nothing meaningful to test there. I'll skip it with `GTEST_SKIP()` when `toolsAreEmulated()` is true and say why. The test that makes hard links and symlinks named like outputs still goes through the emulator. Whether the emulated tool recognises those as the input image is something I still need to look at, but nothing is gated on it here.

Other callers need the same treatment. The command-line tests should move to `runD88Cut`, and their usage and open-error expectations need `lines()`. The usage message also has to use the program name as the tool sees it, not the raw `D88CUT_TOOL` path. The runner's header comment should document the new parameter. The build also needs a way to set the emulator command for cross builds, which I'll check.

For verification, a native run must stay unchanged. Passing an empty emulator adds only a stray space to the shell command, and `lines()` should be the identity there, so every expectation means exactly what it did before. Under emulation, the exact-stdout comparisons pin down that the tool prints the same lines in the same order with the target's line endings. The skip must report a reason instead of passing silently.